See-through windows can show black or wrongly blended pixels along their edges. The page is told once, when its window is made, whether to paint its surfaces opaque, and is never told again if the screen starts or stops blending. The window's cut-out shape is also not redone when the window changes size. Boxes whose edges land on half pixels leave a row or column cut in but never painted, which shows black. The window's shape and the page's painting should stay in agreement throughout the window's life.

Right now `create_web_view` takes the `WindowOptions` and works out `opaque_surfaces` a single time, from `o.transparent` and the `WEBKIT_DISABLE_COMPOSITING_MODE` environment variable. It builds the label script and adds it to the content manager, then unrefs it straight away. That leaves no way to replace the script later. I'm moving the decision into `Shell::Impl`:

- `surfaces_opaque` decides it, reading the window's own state, so `w->transparent` has to be set before `create_web_view` runs.
- `Window` remembers what its page was last told in `opaque_surfaces`.
- `set_window_script` keeps the `WebKitUserScript*`, so it can remove the old script and add a new one without touching the view's other scripts.

`tell_surfaces` will be the hook that `follow_compositing_manager` calls when blending changes. It probably only needs to act when the answer actually differs from `opaque_surfaces`. It likely also has to reach a page that has already loaded, because a document-start script only affects the next load. That still needs a look.

For resizing, `follow_size` will re-cut the outline. `cut_for` records the logical size the outline was last cut for, so a configure event that leaves the size unchanged doesn't re-shape the window. `create_window` connects it only for transparent windows.

The shape rule in `add_runs` and the test oracle `inside` both change the same way. A pixel belongs to the box when its centre lies after the left or top edge and not after the right or bottom one, which matches how the engine snaps half-pixel edges. A test should pin down that a box from 4.5 to 163.5 gives pixels 5 through 163, that edges on whole pixels behave as before, and that the window script is replaced rather than added to again.